The key map tells which key holds at a tick, but not whether a key signature actually starts there or how its tonic is spelled. The implicit C major before the first signature cannot be told apart from a real one. Ruler and snapping code needs both facts to mark signature positions and name tonics with sharps or flats correctly.

Today a KeySegment carries only its start tick, root (0-11 from C) and scale. The KeyMap constructor seeds it with a C major segment and then adds one per signature, replacing the segment when two share a tick. So KeyAt(0) in an unsigned region looks just like a real C major signature. A root of 1 also cannot say whether to write C# or Db. I add a signature flag and the signature's sharps count, negative for flats, to the segment. The constructor fills in true and k.sharps, while the default segment keeps false and 0.

I considered scanning the original signature list instead, but the map already folds duplicate ticks, so storing the facts on the segment is simpler. SignatureAt(tick) finds the segment through KeyAt and is true only if that segment is a signature and its start equals the tick exactly. Tests should show that SignatureAt(0) is false before a late first signature, true at its tick, false one tick later, and true at 0 when the song's signature starts there.